Shutting down the gateway can hang for a long time. A slow HTTP client that trickles bytes, or an MQTT connect to a broker that never answers, keeps a thread busy, and the process waits on it. Stopping should finish within about a second, after the state and journal are written, and then exit.

Right now CHttpApi::Stop closes the dashboard streams, then loops calling m_server->stop() and processing events for as long as m_bServing stays true, and then joins m_thread. A client holding a server thread by sending one byte at a time keeps m_bServing true, so the loop never ends and the join never returns. I'll give Stop a wait duration and loop only until that deadline passes. If m_bServing is still true at that point, I return false and skip the join. Joining a thread that will not finish only brings the hang back, so the thread is left to end with the process.

The default wait is very long, so existing callers behave as before. GatewayService passes a short wait and combines the result with the MQTT bridge's, and main calls _exit when the stop was not clean. The core stop still runs last so the journal is complete. A test should hold the server open with a stalled client and check that Stop returns false around the deadline, and that it returns true with no such client.